The input layer keeps its reading position in a set of loose globals: the cursor pointer, the line base, the column, and the end-of-input and single-line flags. A separate batch of free functions saves and restores that state, and the declaration parser reaches into all of it directly, dereferencing the cursor, testing the end flag, and marking and restoring input. Because this state has no single owner, lookahead and backtracking are hard to reason about and easy to get subtly wrong. The declaration parser should use one shared cursor abstraction for peeking, marking, rewinding and end-of-input checks. Parsing behaviour must stay exactly the same.

Today the declaration parser works straight on the input globals. MatchWord compares *InputCursor against the first letter of a word before it calls MatchKeyword. ParseDeclaration stops its loop on EndOfInput or a '#' under the cursor. ParseBaseTypeOrTypedef takes an InputMark with MarkInput and goes back with ReturnToInputMark when the identifier turns out not to be a typedef. DeclareDeclarators compares *InputCursor against ';' and ','. When the line has moved on, it uses SaveInputState and RestoreInputState to undo an implicit-int word that declared nothing. The file also includes cc_loop.h, probably only for those helpers.

The input module is moving this state into a cursor object reached through Cursor(). The globals and the mark and state functions are being deleted from cc_in, so every caller has to move over. The statement code is being converted the same way. Here I mostly swap names one for one. Peek() replaces the dereference, EndOfInput() replaces the flag, and Index() with MoveTo() replaces the InputMark pair. Mark() and Restore() replace the full save and restore, and they still produce the InputState held in the std::optional. I include source_cursor.h in place of cc_loop.h. I could wrap the old calls in local shims, but that would keep the scattered model alive, which is exactly what the change is meant to remove.

The subtle point is the change from InputMark to an index. The old mark also held InputColumn. Cursor().Index() is a plain size_t, so I am counting on MoveTo to bring the column back in line. It probably works the column out from the index, or the cursor tracks it itself. That needs checking in source_cursor before I rely on it. A rewind in ParseBaseTypeOrTypedef never leaves the current line, because ReadIdentifier does not cross lines, so an index is enough there. The implicit-int case does change lines, and that is why it keeps the heavier Mark() and Restore(). The old RestoreInputState returned false when the source could not be repositioned, and this call site ignored that result. I need to see what Restore does in that case and not make it worse. Peek() at the end of the line must return the terminator, the same as the old dereference, so that the '#' and ';' tests act as before.

Other callers of the removed names, such as SkipInputChars, SetInputPointer, SingleLineMode and CursorIndex, are in other files and will need the same conversion. cc_loop.h probably still declares things that some files use, so I should check that nothing else in this file depended on that include.

Tests should fix the behaviour in place. A non-typedef identifier at the start of a declaration must be rewound so that the reported column is unchanged. An implicit-int word that runs onto a following line must raise kMsgNoType at the word's own line and column, and parsing must then pick up again from that word. A declaration list must end cleanly at end of input and at a following '#' line. A declarator that is too complex must still drop the rest of the line unless ',' or ';' follows.